The tree control carries a public item-count query, with a lazily filled cache, that only the tests use. To keep that cache right, every path that changes what the view shows has to reset or refill it: showing new nodes, clearing the view and thawing after a freeze. If one path forgets, a stale number is returned. The shipped control should drop this count and its bookkeeping. The main-dialog tests should still check how many items each tree shows, in the same cases, without relying on the control to report it.

Today `CTreeCtrl::Count()` overrides a method of the `TreeView` interface. It walks `m_model.Top()` with `Walk`, counts every node and stores the total in a mutable `m_count`, where -1 means "not counted yet". Keeping that value true is spread across the class. `ShowNodes` sets it back to -1, `DeleteAllItems` sets it to 0, and `Thaw` sets it to the size of the node list it has just built. That is three places that have to agree with one cached number. Any later way of changing the model would need a fourth, and forgetting it would quietly return a stale count. As far as I can tell, only the main-dialog tests ask for the count. They use it to check how many items the server tree holds after a download, after a clear and after a cancelled transfer.

So I am taking the count and its cache out of the control: the declaration, the member, the three resets and the definition. The `override` keyword means the declaration in `TreeView` probably has to go too. Any other class that implements the interface, and any caller outside the tests, still needs a look before I remove it. The alternative the code suggests is to drop the cache and make `Count()` walk the model every time. That would fix the staleness but keep a test-only query in the shipped interface, and I would rather the production control not carry it.

The tests still need a count. I will add a small helper under tests/gui, `ShownItems`, that takes the tree view and counts what it presents. The best source is probably the view's own Qt model, walking rows under each index. Reaching into `FavoritesModel` through private access is the other option, and walking the Qt model keeps the helper tied to what the view actually offers. One thing I must keep is the old meaning: every node counts, open or closed. The server text in the upload test has seven lines, and the expected count is 7 whether or not folders are expanded. So the helper has to descend into collapsed rows rather than count only visible ones.

Depth is the main edge case. The hostile-server test builds a chain nested deep enough to give 3001 items and expects exactly that before and after expanding the tree. A recursive helper could run out of stack there. I will write it as an iterative depth-first walk with an explicit stack of indexes. The empty case also has to hold: right after the dialog opens, after expanding with nothing downloaded, and after a cancelled transfer, the server view has no top and the helper must return 0, not fail on an invalid root.

In the test file the change is mechanical: include the new header and replace each `m_treeServer.Count()` with `ShownItems(m_treeServer)`, on both `d` and `dialog_`. The expected values stay the same. A failed download that finds no file must still leave 7, which checks that the view kept what it showed and was not cleared.

These tests already pin down what matters: 0 on a fresh or cleared view, an exact total across nested folders, the total kept after a failed command, and 3001 across a deep chain after expansion. Once the helper passes them with the same numbers the control used to report, the cache can go.